The image loader's memory cache forgets pictures that views are still showing. Once the budget is passed it drops the least recently used entry even when a photo still holds that picture, which frees nothing, and a second view asking for it has to load it again. Grid thumbnails are also decoded whole and kept whole, though each cell shows only a few pixels. I want pictures that someone holds to stay in memory, with the budget bounding only the rest, and the budget changeable at run time. I also want a way to ask for a picture that fills a view: decoded at that view's pixels, cut to it and centred, as sharp as the whole picture scaled down, and cached apart from the whole one. Animations stay whole.

Today `m_memory` is a cost-bounded cache whose maximum is set straight from `memoryBudgetBytes`. `cachedImage` looks it up by `cacheKey(url)`, so one address has one entry. A decoded picture is probably shared data. When the cache evicts an entry that a photo still shows, no memory comes back. The only effect is that the next lookup misses and the picture is decoded again. The budget therefore counts the wrong thing. It should bound what nobody holds, and what views hold should simply stay.

I will replace the plain cache with my own map. It keeps a recency order, tells held entries from unheld ones (probably from the share count of the decoded data), and keeps a running unheld cost. Eviction walks from the least recently used end and skips anything held. An entry counts as unheld from the moment its last holder lets go, not only at the next load. `setMemoryBudgetBytes` trims at once. Simply raising the budget would not help, because a view can hold far more than any fixed figure. I will expose the total cost and the unheld cost apart so tests can check both.

For filling, the request grows a fill size. The memory key has to include it, as the key plus a "WxH" suffix, so that the cut thumbnail and the whole picture at one address are separate entries. Then `cachedImage` takes a request instead of a bare URL. The decode should scale and cut during reading so the full picture is never held. There is a sharpness trap here. A reader may only reduce JPEGs by whole steps, and if I take a smaller step and scale up, the cell looks soft. I must decode at a size at or above the cover size, finish with a smooth scale, and cut centred. When the source is smaller than the cell, it is scaled up to cover the cell. Animations ignore the fill size and give every frame whole. A local file must go through the same path as an HTTP one.

The default budget also changes when the config leaves it negative. Because thumbnails are now cell-sized, I will count the default in screenfuls: at least 8 MiB, or two screens' worth of 4-byte pixels. The screen's pixel size is needed for both that and `maxDecodedSide`, so I will compute it once.

The tests need `loadNow` to be shared and to take a request. I will move it out of the eviction test into the fixture, which means moving the fixture below `Result`. The grid tests elsewhere get a helper that opens the grid, and a check that cells hold pictures exactly their own pixel size.

One test pins down holding, with a 3500-byte budget and 1600-byte pictures. Four pictures are held together: all stay, the cost is 6400 and the unheld cost is zero. Letting three go makes the unheld cost 4800 at once. The next load keeps only the most recent of those three beside itself, while the held one stays. Lowering the budget to 1600 trims to one unheld picture. A second test covers filling, with a JPEG and a PNG in square cells, a local file in a wide cell, and a small picture in a larger cell. Each result must have exactly the cell's size and byte cost, and be close to a smooth cover-and-crop of the whole picture. Its edges must be nearly as strong as that crop's, judged by a measure that does flag a half-size decode scaled up. The side bands must be cut away when a wide picture fills a square. The whole picture must be cached alongside the cut one. A GIF asked to fill still gives full-size frames.